The expenses list grid cannot be sorted. A clerk looking for an item in a long list has to scroll through it in whatever order the list was read. Clicking a column title should sort the list by that column, and clicking again should reverse the order. A sort indicator should show on the header, but none should be active when the form first opens. Other grids in the application are getting the same behaviour, so this one should match them. After an item is added, the grid should still scroll to the new item wherever the sort places it.

Right now the grid's model is `titles_`, a ColumnTitles proxy over `data_.Expenses_list`. Sorting is never enabled on it. After a successful add, `addItem` reopens the list and walks `titles_` row by row, comparing column 1 against `result.itemId`. It then calls `scrollTo` with a `titles_` index. That only works because the view's rows and the proxy's rows are the same thing.

I'll put a GridSort proxy between `titles_` and the view, the same way the category form does. Then I enable sorting on the view and turn on the header indicator. I call `setSortIndicator(-1, …)` first, because otherwise Qt sorts by column 0 the moment sorting is enabled, and the list should first appear in the order it was read.

I'm choosing a proxy over sorting the underlying list because the list is probably shared data in `data_` and gets reopened. A proxy keeps the sort in the view and survives `openList` resetting its source. Since the columns are set up through `titles_` in `applyColumns`, that code can keep talking to `titles_`. Column counts are the same through the proxy, though I should still check how the header column setup behaves once the sort proxy is in front.

The scroll-to-new-item loop has to change. Once sorting is on, a `titles_` row number is no longer a view row, and passing a `titles_` index to `scrollTo` would refer to the wrong model entirely. I'll read through `sDBGrid1->model()` instead, which is the sorted proxy, and scroll to that model's index. Declaring a local inside the `Saved` case means that case needs its own braces.

For testing, I want one test that sorts by the description column in both directions and checks the row order. A second test should add an item while the grid is sorted and check that the current or scrolled-to row is the new item. I also want to check that a freshly opened form has no sort indicator applied.